The integration tests for the dial-plan setup each keep their own copy of the installed machine's layout, for example the Zentra folder under C:\Program Files\Norvane\Orvilex\Zentra\ and the per-plan log names such as Name\Name_install.txt. Each test suite also repeats its own backend instantiation boilerplate. Because the installer itself knows these paths, the tests can quietly drift from it, and a layout change means editing many files. Tests should take the machine's paths from the installer's own definition, reach setup and uninstall the same way, and be instantiated on every backend in one consistent way.

Today this delivery-check test file defines kZentra as a hard-coded Windows path. It builds the install log's location by concatenating kZentra, the plan name, a backslash, the name again and "_install.txt". It calls setup() for the setup program. Its uninstall() helper calls RunProgram directly with UninstallProgramPath(), prefix->environment() and work->path(). It ends with a hand-written INSTANTIATE_TEST_SUITE_P listing SQLite and PostgreSQL plus a naming lambda. The same constant recurs in the preview tests, the CSV test support and the setup program tests, and the same instantiation block recurs in the preview tests and the held-database integrity tests. So the layout knowledge is duplicated across at least four places and is separate from what the installer uses.

The root cause is that no shared source of truth exists for the paths. The installer's run code has a DialPlanPaths type in installer/run/DialPlanPaths.h, and it exposes installLog(), previewLog() and deployedDialPlanFile(), along with kZentraFolder and kDialPlanFolder. The fix is to take the paths from there. I include that header and replace the concatenations with DialPlanPaths(name).installLog(). Another option is to move kZentra into a shared test header, but that still leaves a second copy of the installer's layout, and this is exactly the copy that can drift.

For reading files, SetupMachineTest should offer helpers that map a Windows path into the prefix. I use hostPath() where I need the key into a FileTree snapshot, as in the damaged-files test, which compares after[log] against the expected tree. I use machineFile() where I only need the contents. I rename setup() to runSetup() and add runUninstall() beside it, so both programs are started through the fixture with its environment and working folder. uninstall() then shrinks to a single ASSERT_EQ on runUninstall's exit code. The backend instantiation becomes a ZENTRA_ON_EVERY_BACKEND macro, which probably expands to the same two backends with BackendName as the test name. Test names should stay stable, but I still need to check the macro's naming against the old lambda.

Other files need the same treatment. The preview tests need previewLog() and runSetup. The CSV support has to define kZentra and kDialPlan from the installer constants and build logText through machineFile, and it drops its kEveryBackend and BackendTestName helpers. The held-database test needs onMachine(...deployedDialPlanFile()). SetupProgramTest has to become a SetupMachineTest, and its SetUp must skip deliver when the backend is unavailable, which it does by checking IsSkipped(). I also need to check that any other callers of setup() or the removed csv_test helpers are updated.

The behaviour under test must not change. The damaged-file test still has to show exit code 8, an unchanged database snapshot, and a file tree that differs only by the install log. The log has to stand exactly at the path the installer reports. The upgrade test still reads the "NewDDI Carrier Access" line from that same log. If DialPlanPaths disagrees with the old hard-coded layout, these tests will catch it, because the files would not be found where expected.